With many environments, the multi-row tab row grows one line per row of tabs. In a main window at its default size it can take a large share of the height, leaving little room for the page. The row should show at most a limited number of lines. The remaining lines should be reachable with up/down arrows and the mouse wheel, and the current tab should always be scrolled into view. In the single-row mode, a tab selected before the row has its width should end up whole and beside the scroll arrows, not under them.

Today the header keeps a `firstShown_` offset and the `left_`/`right_` buttons, so only the single-row mode can scroll. In the multi-row mode the row takes as many lines as the tabs need, through `LinesShown(rows)` and the cached `layout_`. Nothing limits that height. A tab chosen with `setCurrentIndex` before the first resize is laid out against a width that is not yet real, and nothing brings it into view once the width arrives.

I am going to cap the lines with a `MaxLines()` bound. When there are more rows than fit, `scrolledLines_` tracks how many lines are scrolled away from the page, and new `up_`/`down_` buttons call `ScrollLines`. Showing those arrows takes width from the tabs, which can change the row count. So `TabsWidth(width)` subtracts `ArrowWidth()` only when `RowsScroll()` holds, and that decision rests on the rows at full width, cached in `rowsAtFullWidth_` as a width/rows pair. That keeps it from going back and forth and keeps `LayoutPasses` from growing with the tabs. The tabs sit above or below the page, so `ScreenLineOf` maps a display line to a screen line given the rows and the lines shown. `ScrollToCurrent` should run on every selection and resize, in both modes.

I also need a `wheelEvent` that adds up `wheelDelta_` until it reaches whole steps. `event` and `eventFilter` probably catch the first real geometry, and perhaps changes to the window around the row, to re-clamp the scroll; I still need to check which events matter. The tests should pin down that the early-selected tab is whole and clear of any visible arrow, and that in a default-size window with many environments the wheel moves the set of shown tabs, in both tab positions.